Shadow accessors misbehave when their storage is missing or gone. If a shadow's collection has been unmounted from outside, reads and write batches quietly fall back to default data, and the host can then write that over the hardware. The register variant dereferences its storage unchecked, returns zeros rather than the shadow's default entry, and builds batches from the default entry's full length. A subscriber that throws during shadow deletion escapes a noexcept teardown, which also skips the unmount. Shadows should refuse gracefully when their collection is gone, always use the same default data, and finish teardown while reporting failures.

Today `ShadowAccessor::storage()` only asserts that `entryStorage_` is non-null. A storage whose collection was unmounted from outside is an orphan whose collection is detached, but it still passes that check. `stored(key)` then finds nothing, so `getEntry` and `schanCmds` build the entry from `defaultEntryFor(key)`. The table ends up sending default bytes to the hardware for an entry that may well exist. I want `storage()` to also assert that the storage is mounted. The storage side is gaining `mounted()`, which reflects whether the map is initialized, so this becomes one more `ASIC_CHECK_AT`. The alternative is to guard each caller, but every path already goes through `storage()`, so the invariant belongs there.

The table operations in the accessor header count stats before reaching the shadow. A refusal should come before anything is counted. I'll give both accessors a `checkCollection()` that just calls `storage()`, so the table layer can probe before `entryAddCntInc`/`entryDelCntInc`. That header is being reworked around `shadowBeforeCounting`, and I still need to check that it calls this. Inside `schanCmds` I call `checkCollection()` after the fapmask early return, so a shadow that covers no chip still answers `nullptr` as before, while a real write refuses even on the delete path, which never reads storage otherwise.

The register accessor is worse. It calls `regShadowEntryStorage()->` with no null check. Its `getEntry` returns a bare `Entry(key)`, which is zeros, while its own comment names the default entry's data. Its `schanCmds` also passes `defaultEntry().data()` with `defaultEntry().size()`, so the written length follows the default vector and not `Entry::entrySize`. I'll add a private `storage()` with the same graceful assertion and route every access through it. Both `getEntry` and `schanCmds` will share one `entryOrDefault`, so reads and writes agree. The default-data builder moves out of the class as a free template, `entryWithDefaultData`, which copies at most `entrySize` bytes. That way both accessors produce identical defaults and the batch length is always `entrySize`.

Teardown is the other problem. `onDelete()` is noexcept, but `entryCollDelAll()` can throw when a subscriber fails while hearing of a removal. That terminates the process, and even if it didn't, `unmountPloom()` would be skipped. I'll wrap each step in a helper that catches `std::exception` and anything else, and reports at level 0 from inside the handler, while the exception that owns the `what()` text is still alive. The caller's function and line are taken through `__builtin_FUNCTION`/`__builtin_LINE`.

A failed delete-all pass has probably already removed the entry whose publication threw, so I retry from what remains. To avoid looping forever, I keep going only while the member count of `map().writer()` strictly drops, and I stop at zero or when a pass removed nothing. The unmount step runs no matter how the deletion ended, and `entryStorage_` is cleared afterward. In the register `onDelete`, the existing null guard stays and `collCleanup` gets the same wrapper.

Tests should cover several things. An unmounted collection must make `getEntry`, `setEntry`, `deleteEntry` and `schanCmds` refuse with a graceful assertion, and the add/delete counters must stay unchanged. `schanCmds` with a fapmask outside the shadow must still return null. A subscriber that throws on one removal must still leave every entry deleted and the path unmounted, with a level-0 trace. For the register shadow, `getEntry` on a missing key must return the default entry's bytes, and the batch length must be `entrySize` even when the default vector is longer or shorter.